The work-unit costs for declared lineage and dbt rendering no longer match what the code costs. Their comments still describe a declared-lineage output being charged per output, while a document is now added to the graph once however many outputs name it. The figure for each declared table or column, a new node plus its contains edge and their records, is too low. That lets large documents get past the work budget cheaply. The costs and their explanations should reflect the present behaviour and timings, so the limits hold.

The constants near the end of this header turn operations into work units, at about 10 to 20 ns per unit. kDeclaredTablePairUnits is 200. Its comment describes an edge insertion of about 0.3 us, taken per output of a document, usually for an edge that already exists. kDeclaredEntityUnits is also 200, justified as about 3 us per table. Both explanations assume work is repeated for every output. Now a document is added once, so each table pair is always a new edge plus a result record. Each table or declared column is a new node with its contains edge and their records. The per-entity cost I need to account for is 8 to 15 us, and 200 units is only 2 to 4 us.

I am raising kDeclaredEntityUnits to 500, which is 5 to 10 us and close to that range. kDeclaredTablePairUnits stays at 200, because 2 to 4 us already covers about 2.2 us per new edge. The pair comment should also say that a document named by many outputs is charged once. I am not adding separate costs for new and existing edges. Since the edge is always new now, that split would only add complexity.

The dbt constants keep their values. Their comments get more precise figures: an expression costs about 3 us while warnings are kept and 1 us once they are only counted. The 100 units sit between the two. The byte rates are about a gigabyte a second. Tests that assume a specific budget for declared entities will probably need a look, since a document now hits the limit at fewer tables. A test should pin down that a document named by many outputs is charged once.